When a run is killed after a temporary file has been made beside a file being written, but before it is renamed into place, that temporary file stays in the folder for good. Folders slowly collect these half-written leftovers. The next write of the same file should remove the leftovers that earlier runs left for it, whether that write succeeds or fails, for example on a full disk. It must not touch a temporary file that belongs to a write still going on in this run, or any file of another name. This keeps folders clean without risking live data.

Writing a file goes through a temporary file beside it, named with a leading dot, the file's name, ".tmp-" and a number, which is then renamed over the target. A kill between creating it and renaming it leaves that file behind. As far as I can tell, nothing ever removes it, so every crash or kill during a save of Kastrel32.cfg or an archive adds another one. The natural moment to clean up is the next write of that same file. Then I only look at names built from that file's own name, and I don't need a folder-wide sweep that could touch things I don't own.

The match has to be strict. The name is a dot, then the file's exact name, then ".tmp-", then one or more digits and nothing else. So ".Kastrel32.cfg.tmp-x1", ".Kastrel32.cfg.tmp-" with nothing after the dash, a name without the leading dot, and another file's ".site_ARCHIVE.txt.tmp-5" all stay. A temporary file from a concurrent write in this run must also survive. I tell the two apart by age, probably against the start of this run: anything last written before the run began is a leftover. A fresh one is in use. Cleanup also has to happen when the write itself fails, for instance when the file size limit stops the temporary file. Otherwise a full disk would keep the leftovers forever, exactly when space matters most. So cleanup can't sit only on the success path.

The test should create two leftovers with all-digit suffixes plus the lookalikes, then age all of them by a day. After that it writes a fresh ".Kastrel32.cfg.tmp-555" and the old target. It then runs ReplaceFileContents twice, once normally and once under a one-byte FileSizeLimit. The first should return true and the second false. In both cases the folder should end up with exactly the kept names, the fresh temp file and Kastrel32.cfg. The test needs chrono for the ageing and optional to set the limit only in the failing pass.